When the destination folder is removed or moved while a file is being restored, the run goes wrong in confusing ways. The report blames a failed rename of the temporary file and tells the user to close other programs. It can also claim the source could not be decoded. When the folder was moved, the half-written temporary WAV is left behind inside it. What is wanted: the report names the file and the missing folder, says the source was kept and what to do next, and leaves no temporary WAV in the moved folder. The run should still count a problem.

Today `RunEntryPipeline` treats any failure to take the temporary WAV lock as a generic create failure. It uses the errno text for `kLineTemporaryCreate`. If the folder vanished before the lock was taken, the user gets a bare "no such file" message with nothing about the folder. If the folder goes later, after the temporary WAV is open, decoding keeps writing through the open descriptor. When `_ParseDS` then returns 0, `ReportUndecodableSource` blames the source. If the entry gets as far as `DisposeOfTemporaryWav`, the rename fails and the report advises closing other programs. Nothing removes the temporary file, because `RemoveHeld` works by path and the path no longer leads to it.

The root cause is that the lock only knows the file by its full path. I want the lock to keep the folder open (`dirFd_`) along with the file's name in it. Then it can answer `FolderGone()`: the folder path no longer stats, or it stats to a different device and inode than the open directory. In that case `RemoveHeld` can `unlinkat` through the directory descriptor, but only after `fstatat` confirms the name there is still our dev/inode. That lives in the lock's implementation. In this file I only need to use it.

Here I add one reporting function, `ReportDestinationFolderGone`, that writes both a log line and a report line. The report line names the entry and the folder, says the source was kept, and asks the user to restore the folder or pick another destination. `EntryWork` gets the trimmed destination folder so the message can name it. When the folder is empty, meaning the current folder, I fall back to `current_path`.

A small helper, `DestinationFolderWentAway`, checks `FolderGone()`, removes the held temporary file, and reports. I call it at two points. The first is right after `RunEntryPipeline` in `ProcessEntry`, and only when the user has not aborted, so an abort keeps its own handling. The second is in `DisposeOfTemporaryWav` when the rename fails, before the generic rename message, after disk-full is noted. Inside the pipeline I check `FolderGone()` directly and skip `ReportUndecodableSource` when the folder is gone, because the decode result there says nothing about the source.

The lock-acquisition case is different, because no lock is held and so `FolderGone` cannot apply. There I check for Failed with `ENOENT`, a non-empty trimmed folder, and a failing `stat` on that folder. The folder existed when the run began, so its absence now means it went away. That path records `kAudioErrorCreateFile` with a plain reason and the same report. I considered deriving this from `lockErrno` alone. But ENOENT could have other causes, and the stat confirms the real one. An empty trimmed folder means the working directory, which I do not try to diagnose here.

The test should run a small batch with the destination folder moved once the temporary WAV is open. It should cover WAV and MP3 output, the folder removed, and the folder moved while a processing step is running. For each case it should check that the batch reports a problem with zero successes and the report names the folder. It should also check that no renaming advice appears, no temporary WAV remains in the moved folder, and the source is kept even with delete-after-processing on. The step-time case matters because a step may reopen the temporary file by name, which fails in a different place than the rename.